Names taken from game data, such as archive entry names and names in engine reports, go straight to the terminal after conversion from Shift-JIS. Control characters inside them can clear the screen, move the cursor or retitle the window. They should print visibly as escapes, with Japanese text still readable.

Today Keep in the report code writes each line to stderr through SjisToUtf8 unless the log is quiet. PrintIndex in the archive listing does the same for entry names. Any byte below 0x20, DEL, or a C1 control (which shows up in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F) reaches the terminal raw, so an ESC sequence in a name acts on the screen. I want one helper next to SjisToUtf8 that converts first and then escapes control bytes as "\xNN". Working on the UTF-8 output keeps Shift-JIS lead and trail bytes intact, so kana and kanji still print normally. A backslash stays as it is, because "C:\GAME" is ordinary text.

Only what is printed changes. The text stored in reports.lines stays raw, so anything reading the report history still sees the original bytes. I probably should check for other printers of game names too. Tests should cover ESC and OSC sequences, tab, newline and DEL, Japanese text, and backslashes. A report test should check both the escaped stderr output and the unchanged stored line.